The directory grid editor misbehaves after a warning. When typed text is corrected (for example a ';' replaced) and a message box appears while moving between cells, the editor that was open never closes. A second editor then opens on top of it. One of them shows stale text, and the leftover one can later write old text back into its cell. Only one editor should ever be open, on the current cell, showing what that cell really holds. The grid also needs proper keyboard use: leaving the grid for the buttons and coming back, and keys for add, delete row and save.

Right now an in-place editor in `CEditDirGridDlg` closes only when it loses focus, and `OpenEditor` never closes the one before it. It scrolls, calls `SelectRow`, and builds a new edit filled from `editor.text`. When a message box holds the window's activation, the old editor never sees its focus go. It stays on the viewport, still holding its text. `DiscardEditor` only reaches the widget in `m_editor`, through a `qobject_cast`, so the older one is orphaned. The new editor's text also comes from the `CellEditor` that `BeginEdit` built. If the old editor then stores into the same cell, the new one shows the value from before that store.

The fix is to make closing explicit rather than focus-driven. I'll add `CloseEditors`. It first calls `CommitPending` on every edit and combo found under the viewport, so a pending change still reaches its own cell. Then it discards them all. If the latest editor had focus, focus goes back to the view. `DiscardEditor` likewise walks all viewport children instead of trusting `m_editor`. `OpenEditor` calls `CloseEditors` before scrolling and selecting. It then reads the cell's `EditRole` data after that, so the text is what the cell holds now. Chasing focus events or reactivation timing would be fragile, because the activation only returns after the next editor is already open.

The editor belongs to its row, so I'll also close it on the selection model's `currentChanged` when the current row differs from `m_editorCell`'s row. That way arrow keys that move the current row away store and close it. `OpenEditor` itself moves the current row via `SelectRow`. I'll guard that with a `m_closeOnRowChange` flag, cleared around the close-scroll-select block and restored afterwards, so the handler does not run while the editor is being reopened. An invalid `m_editorCell` (row gone) also closes the editor.

For the keyboard, `QShortcut`s with window context go in `AddKeys`. F6, Shift+F6, Ctrl+Tab and both Ctrl+Shift+Tab forms call `SwitchGridAndButtons`. From inside the grid it closes the editors and walks the focus chain to the first visible, enabled, tab-focusable widget outside the view in this window. From elsewhere it focuses the view. Insert and Ctrl with "+" in its common forms (plus, equal, shift-plus) press Add, Ctrl+Delete presses delete-row, and Ctrl+S presses Save. `PressButton` ignores disabled or hidden buttons. It stores an editor change the way a click would: Save uses the existing `CommitOpenEditor`, the others go through `CloseEditors`. On the bare grid, the event filter maps plain Delete to delete-row and "+" (with or without Shift) to Add. I'll turn off the view's `setTabKeyNavigation` so Tab on the grid goes to the buttons. Moving between cells with Tab stays with the open editor.

The edit widget needs matching changes. Ctrl+Delete must not be swallowed as delete-word. It has to go through `ShortcutOverride` so the window shortcut fires. The edit's own Tab handling has to skip Ctrl, so Ctrl+Tab reaches the window. I should check that the combo behaves the same, and that `CommitPending` exists on both editors and does nothing when unchanged.

The test should reproduce the activation loss with a prompt that briefly activates another window inside `Message`. It should type a ';' name, Tab, and check the one warning and the corrected cell. Then Shift+Tab back and check that the editor shows the stored corrected text. After retyping and Tab, the cell should hold the new value, and exactly one visible edit should exist, on the current cell, matching the cell. Further cases should cover the shortcuts, F6 out and back, and arrow keys closing the editor with its change stored.